During a ticket check, the page blocks all input and shows the hourglass until every line has been checked, at 200 ms per line. A check of many lines can run for minutes, and the player cannot stop it or close the window. The player should be able to stop a check by a button, its access key, Esc or closing the window. The results shown so far should stay, and the page should be ready for the next check.

Today the header's InputBlock blocks every input to the page control, or to every window when it has no widget. The only exception is a `passes` object, and that exception is documented only for the widgetless case. The check page needs a stop button that lives inside the blocked page control. So the filter has to let the button's input through even though the button is a descendant of the blocked widget. I don't want to let every key through to it, though. Tab or a letter could move the focus or the page mid-check. So I pass the mouse and only plain Space, Return, Enter and Esc; any other key to the stop button stays blocked, along with anything that carries Ctrl or Alt. I think the access key comes through a shortcut rather than a key press on the button itself, but that still needs confirming.

WaitCursor should take a cursor shape, defaulting to WaitCursor, so the check can show Qt::BusyCursor and signal that it can still be interrupted. Existing callers stay unchanged. Tests should cover each way of stopping a check of 1000 lines and expect it to end within a second. They should also verify the BusyCursor shape, and that a download triggered meanwhile is still refused.